The TMeter enum-property setters accept any value cast into the enum type, even ones matching no declared enumerator. This applies to background fill mode, color scheme and frame style. An out-of-range value gets stored and later drives painting and the frame-color logic. Such values should be ignored, leaving the current state untouched, in line with the other widgets.

Right now SetBkgndFillMode assigns d->FBkgndFillMode and calls StyleChanged unconditionally. SetColorScheme and SetFrameStyle go through Store, which probably only detects whether the value changed. None of them checks that the value is a declared enumerator. So an integer cast to TBkgFill, TColorScheme or TFrameStyle ends up in the private state. For the color scheme it is also passed on to FrameLineColors. Because a bogus value is not rejected, it reaches FrameLineColors or triggers a restyle. The same treatment is going into the other widgets' setters, using the existing IsDeclaredValue helper, so TMeter should match. I prefer that over clamping, because clamping would silently pick some other valid style.

I put the guard first in each setter, before Store or the assignment. That way nothing is stored, FrameLineColors does not run and StyleChanged does not fire. A test should set each property to a valid value, then pass a cast out-of-range integer, and check that the getter still returns the earlier value. It should also check that valid values, including the first and last enumerators, are still accepted.